Two member comments in the compositor class are misplaced. innerCounts_ has no explanation, and lean_'s comment also carries the sentence describing innerCounts_. Anyone reading the pass flags can't tell what innerCounts_ means. Each flag should carry its own description.

In the per-pass flag arrays, opaque_ and knockOut_ each end with a trailing comment saying what they mean. innerCounts_ has none. Its description, "a three-part frame's background that takes its inner coverage", has been tacked onto the end of lean_'s comment, after the LeanPassBlock note. So lean_ looks as if it means both things, and innerCounts_ looks undocumented. The likely cause is a comment that was pasted one line too low.

The fix is to move that phrase back onto innerCounts_ and leave lean_ with only its own "no texture, bevel or knock-out: LeanPassBlock" note. I'll align both comments with the neighbouring ones. Only comments change, so the declarations, their types and their order stay the same, and behaviour and layout are untouched. There is nothing for a test to pin down beyond the code still building. I should still check whether any other member comments in this class suffered the same slip.